The test environment's list of shown messages reads from the message-box layer's own record, and scripted answers reach the test only through a responder hook that the environment installs and removes. Timed notices are probably not part of that record. Tests should see every message-box text and every timed notice, in the order they appeared, from the same scripted interaction that also supplies their answers.

Right now TestEnv's constructor clears Msg::shown() and installs a Msg responder that passes each text and button set to g_interazione->reply. The destructor resets the responder, and messages() and clearMessages() work on Msg::shown(). So the test sees two sources. Answers come from the scripted interaction, but the record of what was shown belongs to the UI message helper, which is why the environment has to include core/ui/Ui.h. If message boxes and timed notices now go through the Interaction service installed in Contesto, as I expect, the responder hook is redundant. The Msg record would also miss anything that never passes through Msg, probably the timed notices.

I'll drop the responder setup and teardown and the Ui.h include, and make messages() return g_interazione->shown and clearMessages() clear it. A fresh ScriptedInteraction for each TestEnv should then replace the old clearing of Msg::shown(). That still needs a check, along with whether ScriptedInteraction records notices and box texts into shown in call order, and how the box texts are stored. The header comment says a CR LF in the text stands for a line break. A test should show a message box and a timed notice and then check both texts, in order, through messages().